The command-line tool has no way to report which build is installed, so users have to guess when filing problems. Running it with --version should print the tool name and build version and then exit successfully, downloading nothing. The help text should list the option too.

Right now ParseCliOptions handles --help by setting helpRequested and filling helpText. main prints that text to stdout and returns kExitComplete. A version request works the same way: print one line and exit with no run. So I am folding both into one field, answer, which holds text to print instead of running. That beats adding a second flag and string pair, because main only has to check whether answer is non-empty. The comment on CliOptions needs to say that answer now covers both --help and --version. Help is still checked first, so passing both options prints the help.

The version line is "tavimo-dl " plus TAVIMO_VERSION, so the build probably has to define that macro for the parser and the tests. The option also needs a row in optionRows so it shows up in the help. The parser test should check that the help mentions --version and that the command stays None. An end-to-end test should pin down the exact stdout, exit code 0, and an empty emulator request log.